Unpacking a heatshrink-compressed tar archive onto an SD card that fills up part-way can leave the last file cut short while the unpack still reports success. The truncated file then looks extracted when it is not. The unpack should fail whenever a file cannot be written in full. A test should cover the case where the last piece of a file only partly fits.

A short write is probably being treated as success somewhere in the extract path. Either the count returned by the file write is not compared with the size requested, or only the earlier full-size chunks are checked and the final partial chunk is not. The exact spot still needs a look in the tar unpack code, and the fix belongs there: any write that returns fewer bytes than asked for should make the unpack fail. I want a test that cuts a file by exactly one byte, because that is the easiest case to miss. The existing fault tests, such as the one built on host_sd_card_remove_after_blocks, cover a card that disappears, but not a card that runs out of space.

The test first measures the free space. It creates /ext/res.hsds at 64 KiB so the archive's room is already taken. It then writes a 64 MiB filler until the volume is full, records how many bytes were stored, and removes the filler. Next it builds a ustar entry whose body is free_space + 1 bytes, compresses it with window 15 and lookahead 14, and asserts the result fits in 64 KiB. It pads the compressed archive back to 64 KiB before rewriting res.hsds, so the free space stays exactly as measured. The test then expects unpack into /ext/out to return false. Zero-filled data keeps the compressed archive small.